Writing to a profile file or registry hive that is marked read-only currently succeeds. The file is silently replaced because it is renamed over, which bypasses its mode. Windows honours the read-only attribute, so these writes and deletes should fail with access denied and leave the file exactly as it was. A delete that has nothing to remove should still succeed.

The shared helper updateLocked reads the file under the lock and records its old mode. It then asks change() for a replacement and writes that atomically through writeReplacement, which renames a new file into place. A rename only needs the folder to be writable, so a file with no write bits, or one this process cannot write, gets replaced anyway. I want to work out whether the file is read-only before calling change(). It counts as read-only if it exists and either has none of the 0222 bits or access(W_OK) fails. I only refuse after change() returns, and only when it actually produced content. That way a no-op, such as deleting a section that isn't there, still returns success. Errors from change() itself also keep precedence. The header comment on the helper needs to describe this.

The tests should pin down that a read-only profile rejects both a key write and a section delete, and that the first reports kErrorAccessDenied. A delete of a missing section should still succeed. Afterwards the bytes on disk should be unchanged and a read should return the old value. The registry hive should behave the same for writeString and deleteKey.